Both intake paths, the PostgreSQL engine and the embedded writer, copy each sales row field by field into a separate per-line struct before adding it to the daily sums. Only the PostgreSQL path works out fraction-digit scales. This duplicated copying is easy to get out of step. Daily sums should take the intake row directly, with scale tracking chosen per engine.

Right now DailySums has its own Line struct carrying day, date, id, usercode, ptypename, vchType, the three amounts and their scales. PostgresEngine::intake and IntakeWriter::addSales each build one from a SalesRow. Postgres computes the scales with scaleOfMillionths, and the writer leaves them at zero. The hashing and grouping code reads Line fields that mirror SalesRow anyway: day.julian and day.text in place of day and date. So I'll drop Line and have add take a const SalesRow& plus a withScales flag. When the flag is set, add works out the scales itself, so scaleOfMillionths only needs calling in one place. That means including the intake-check header for SalesRow, and changing hashOf and the key comparison to use day.julian. Postgres passes true and the writer passes false, which keeps each engine's current behaviour. I'm choosing the flag over always computing scales because the writer's engine probably has no use for them.

A test should check that the Postgres sums still record the largest scale per group, for example 12.5 and 3.25 giving totalScale 2. It should also check that writer-side sums keep zero scales. The group key must stay unchanged, with equal day, vchType and text fields merging into one group.